Scan progress compares the bytes met so far against the drives' used bytes. Today that figure counts only files, each inode once at its first name, and it costs a shared lock. Folders and links also take disk space, so the figure runs behind. Progress should count every entry's bytes on disk, each inode once. The plain byte count should return to apparent sizes at every name, with excluded entries included.

Right now BytesScanned does two jobs. Its comment says it gives allocated bytes, a file of several names once, and those bytes feed the progress shown against the drives' used bytes. The once-only rule comes from a mutex-guarded set of (device, inode) pairs in Shared. Every walker takes that lock at each multi-name file. The figure also ignores folders and links, though they take blocks on disk. I want to split the two jobs. BytesScanned goes back to apparent sizes at every name, excluded entries included. A new AllocatedBytesScanned counts the bytes on disk of the files, links and folders met. A file of n names adds 1/n of its blocks at each name, so the inode adds up to once with no shared set.

That lets the counter be one more atomic beside files, dirs and bytes. Each walker keeps its own Allocated and FlushedAllocated and flushes them the same way as the others. The scanner header needs the accessor and a FAllocated field. The disk scan source then has to read the allocated figure for both the live progress and the per-drive offsets. A test should check both figures against lstat. BytesScanned should equal the every-name apparent sum. The allocated figure should equal folder and link blocks plus each file's blocks divided by st_nlink. Some cases need covering: hard links inside and outside the tree, sparse files, an empty file, a symlink, and an unreadable folder.